When a CLI test's program never exits, the test suite hangs forever. Worse, a program that writes a lot can stall on a full output pipe while the harness waits for it. Waiting for the program should keep reading its output and should give up after a bounded time. When it gives up, it should report a failure along with the output collected so far.

Today CliProcess::Wait calls a blocking waitpid and only drains output afterwards. That causes two problems. If the child fills the pipe, it blocks on write while we block on waitpid, and the two deadlock. If the child never ends, for example because it ignored a Ctrl+D typed before the terminal entered editing mode, the harness hangs with no diagnosis. I will poll waitpid with WNOHANG and call WaitOutput between polls so the pipe keeps moving. A 20 s deadline bounds the wait. Past the deadline I record ADD_FAILURE with output_, send SIGKILL, and reap the child with a blocking waitpid. I use ADD_FAILURE rather than ASSERT because Wait returns an int.

After a kill the status shows a signal, so Wait returns -1, which matches the existing comment. The final drain after exited_ still runs. The tests that type keys have to wait for the "> " prompt first, so typed-ahead input is not taken by line discipline. LogIn and the history test need that prompt wait.